The end-to-end server-form tests still reach into the main window through accessor methods that seem to exist mainly for tests: the page control, the forms tree and the click timers. They also stop a function-button timer by hand before every run. The main window is being reshaped: its command actions come from outside, and the follow-up timer now lives with the answer dispatcher. These tests need to keep building, and keep checking the same behaviour, without depending on those accessors or on where the timers used to live.

Today each of these tests builds the main window through `test::MainWindowParts main{S, link}`. It then calls `form.FunctionButtonClickTimer()->stop()` so that timer does not fire during the run. Pages are found with `FindPageByCaption(form.PageControl1(), ...)` and the tree with `form.ServerFormsTreeView()`. The catalogue test checks `form.BceButtonClickTimer()->isActive()` and then stops that timer. All of this ties the tests to public getters on TForm1. Those getters go away as the window's commands move into a separately owned command set and the timers move elsewhere.

I want the tests to find controls the way a user-facing lookup would, by object name. A small helper in a shared test header looks up a typed child by name: `test::Named<TPageControl>(form, "PageControl1")`, `test::Named<QTreeWidget>(form, "ServerFormsTreeView")`. I chose this over keeping thin accessors on the form, which would leave test-only surface on production code. The names "PageControl1" and "ServerFormsTreeView" must therefore really be set as object names on those widgets, and that still needs a look. The Bce timer is now searched for on the dispatcher under "BceButtonClickTimer", so the dispatcher has to own a timer with that object name. If the lookup returns null, the test crashes instead of failing cleanly. The helper should probably fail the test loudly in that case.

`MainWindowParts` now takes a `CommandActions` by reference. In the single-function tests it is a local declared just before the parts. In the catalogue fixture it is a member. There it must be declared before `main`, because members are destroyed in reverse order and the form must not outlive the actions it uses. The manual stop of the function-button timer goes away. I expect that timer no longer sits on the form, or no longer starts by itself. Whether it still fires anywhere during these tests is worth checking.

The assertions themselves must stay the same. The right page is opened and made current, its list contents and commands are checked, the request count stays as before, and pages carry the right stamp and freshness. For a conditional form the Bce timer must be armed. Only the path to the controls changes, not what is checked.